Report cells holding characters the cell's font lacks, such as 𠮷 (beyond the Basic Multilingual Plane) or ✓, draw them from a fallback font whose lines are taller. Lines holding such a character can then sit out of step with the others and reach into the next line. The wanted result: every line stands on the baseline of the cell font's own lines, exactly one font height apart. This holds whether the text is one line, lines split by CRLF, or wrapped. Every character must still be drawn whole, so names and notes print as stored.

A cell lays out its text through LayOutText, which gives a TCellTextLayout with a LineStep and a Height, and PaintCell draws those lines inside TextRect. When a glyph comes from a fallback font, the line holding it probably takes that font's larger ascent and descent. Its baseline then drops and the lines after it shift, so a line with 𠮷 or ✓ no longer sits where a plain line would. The figure-fitting path matters too: a phone number may be drawn smaller beside ✓, so one line can mix three sizes.

The fix I want is for line positions to come only from the cell's own font. The step is QFontMetrics(font).height(), and line i's baseline is TextRect.Top plus the font's ascent plus i steps, whatever fonts the runs on that line use. Letting the text engine's natural line heights stand would be the easy choice. I reject it because it makes row placement depend on which characters happen to be present, and the cell's measured height would disagree with where text is painted. Dropping the fallback is no option either, since the characters would vanish.

Edge cases need care. A surrogate pair must never be split when wrapping. CRLF-separated lines must each keep their slot. The fallback glyph may overhang its line, but that is acceptable as long as the baselines hold. Other parts move with this. Built pages must keep such characters through the stream (UTF-8 for the page kind, GBK for stored templates), and the designer and the employee print path need checking so the characters reach the cell at all.

The test draws through a recording device for four cases: one line, CRLF lines, wrapped repeats of 吉𠮷 ending in ✓, and a phone number beside ✓ at a narrow width. It compares LineStep with the font's integer height. It checks that every run's baseline, measured from TextRect.Top plus the ascent and divided by the step, lands within 0.05 of a whole slot. It requires at least one run taller than the cell font's ascent plus descent plus one, which proves a fallback font was actually used. Finally, ignoring spaces and CRLF, the drawn text must equal the input, so nothing is dropped or split.